The jostrel prover keeps its own copies of the rule for which moves stay legal after a piece is placed: another piece, on none of the squares just taken. The same rule also lives privately in the engine. Keeping several copies in step is error-prone, and a fix made in one place can silently miss the others. The prover should use the single engine rule for both listing and counting the remaining replies, and its behaviour should stay exactly as it is.

The prover checks the follow-up rule in two places today. The file-local countRepliesAfter counts the moves that stay legal after a child's move, and that count sets child.initial: infinite proof and zero disproof when there are no replies, otherwise one proof and a disproof that grows with replies divided by kRepliesPerDisproof. Separately, search fills moveStack[depth + 1] inline with the same test: a different piece and no overlap in squares. The engine already has movesAfter and countMovesAfter with exactly this test, but they sit inside its anonymous namespace. So I'll move those two out of the namespace, declare them in the engine header with a short comment, delete countRepliesAfter, and call the engine functions in the prover. This beats leaving a public helper in the prover, because the engine owns the rules of play.

The rewrite must not change the output. movesAfter clears `after` before filling it, the same as the inline loop, which matters because moveStack is reused at each depth, and it keeps the order of the input. A test should compare the prover's results on a small board before and after the change. It should also check that an empty reply list still gives Numbers{kInfinite, 0}. The same tidy-up is worth doing for the duplicated parseCount in the book and match commands. They would share parseCountArgument, declared in the match header.